The upward triangle marker looks jagged and lopsided at small sizes: each width repeats over two rows, so a five-pixel marker shows doubled steps. It should have clean 45-degree sides that widen by one pixel per side on each row, and sit vertically centred on its point.

Today InTriangleUp spans the rows where |dy| <= r, which is 2r+1 rows, and admits pixels where 2|dx| <= dy + r. The half-slope plus integer rounding means the width only grows every other row. At r = 2 the row widths are 1, 1, 3, 3, 5, which is the stair-stepped look. Rounding the comparison differently would still leave a half-slope edge, so the fix has to change the shape itself. I'll make it r+1 rows tall, with |dx| <= dy - top, so the widths go 1, 3, 5 up to 2r+1 at the base. That keeps the 2r+1 base, so the footprint width is unchanged.

The shape becomes shorter than it is wide, so I'll set top = -(r+1)/2 to centre it vertically. When r+1 is even, one extra row has to fall on one side of the centre. A test should check, for odd and even r, the exact row range, which side gets that extra row against the documented rule, and that each row is exactly two pixels wider than the one above. I should also check whether other shapes in Inside, such as a downward triangle, rely on the old convention.